The C++ sources do not follow one formatting style. Some constructors put their whole member-initializer list on one line, others split it. Some long expressions run past the column limit, and short functions are written in different ways. Bring the loopback HTTP server helper and the other affected files into line with the project's formatter style, so diffs stay clean and the formatter check passes.

In this file there are four spots that differ from the style the rest of the tree is moving to. The `Connection` constructor and the `LoopbackHttpServer` constructor list their base and member initializers on a single comma-joined line. `Thread` has a one-line constructor with an empty body in braces. The status-line build in `write()` starts with "HTTP/1.1 " and then joins the status number, reason phrase and CRLF on one line that is probably over the column limit. The target style puts each initializer on its own line with a leading comma and breaks the long assignment after the equals sign. It also writes empty constructor bodies as open and close braces on separate lines. That is what the formatter probably produces, and the same shapes show up in `CancellationToken`, `Group` and the test files, so the fix is to run the formatter and not to hand-tune each file.

Nothing here changes behaviour. Initializer order stays as declared: socket parent first, then `m_socket` and `m_state`, and for the server `m_state` before `m_thread`, which matters because `Thread` is built from `m_state`. No new test is needed. The existing loopback server tests and the update-controller tests that use them should pass unchanged, and a formatter dry-run should report no differences.